Records that a pcap reader copies as they are stored, without building a frame of each one, only take that short way when the conversion keeps every frame unchanged. Any edit turns it off for the whole file: frames chosen by number or time, duplicates dropped (as editcap -d does), or times moved. Those are common conversions, and the frame-by-frame path is much slower for them. The copy should be able to keep or drop records, and move their times, exactly as the frame path would. Every output file and every count must come out byte for byte the same.

The frame filter works only on a whole frame in ConversionState. pass() reads FramesRead, FrameTime, FrameNanoseconds and FrameData. chosenByNumber and duplicate take the state too. A reader copying stored records has none of that filled in, so it cannot ask the filter anything and has to fall back to the frame path. What such a reader does have is the record's number, its time in microseconds as the source stores it, and a pointer to its bytes in the reader's own window. I want a second entry point, choose(), that takes exactly those values and answers Keep, Drop, or hand this record to the frame path. The record handed over, and every one after it, then go through pass().

To share the logic rather than copy it, I will split the pieces out. chosenByNumber takes a plain number. outsideTimes holds the --after/--before test. utc becomes a wrapper over utcAt(frameTime, nanoseconds), which keeps the cached source midnight. duplicate takes a byte pointer, a length and a copy flag. choose passes zero nanoseconds, which is fine because a stored record's time is in microseconds. The FCS trimming for an Ethernet frame's slot moves into pass(), since the reader gives choose the bytes the target gets.

The duplicate window is the delicate part. For records, copying each one's bytes into the window would throw away much of the gain. So Seen gets an `at` pointer, and a record can be left where it is in the reader's buffer. That pointer is only valid until the reader's window moves, so keepSeenBytes() must copy any entry whose `at` is not its own storage before the reader moves on. The compare uses `at` in both cases, and the frame path always copies. A record dropped as a duplicate still enters the window, as in pass().

Some cases choose should not decide itself. When a bound is set and the number has reached EndFrame, the frame path ends the reading, so I return FramePath. A shift not yet fixed, because it depends on the first kept frame (startTime), goes the same way. So does a shift that is not whole microseconds, and a negative shift that would take a time before zero. After the first kept record the shift is known, and shiftMicroseconds() gives the reader the whole microseconds to add.

Two related fixes come with this. start() returned false when only StartFrame/EndFrame bounds applied, so those bounds probably never reached the filter; it must say it has work whenever ConvertAll is off. Also, pass() set EndOfSource as soon as FramesRead reached EndFrame, even when EndFrame lay below StartFrame. With such a bound, the reading now goes through every frame and writes none. The copy and the frame path then read the same frames and report the same counts. Conversion also needs access for the reader's copy, and its split-in-time bookkeeping has to hold up when records skip frames. I still need to look at how that side uses these calls.

The test should convert one crafted pcap both ways under each edit and require identical files and counts. The file needs repeats one to five records back, a time going backwards, a short record, a cut record and a fraction beyond a second. The edits are shifts forward, back, of nanoseconds and past 2106, a start time, after/before, single, open and listed ranges, a start time after a range, and duplicates.